The style draws nothing for the custom primitive, control and complex-control elements that the child programs request with their own option types. For example, the custom arrow primitive draws nothing because no option type carries an arrow polygon. These elements need to be drawn from the options made for them. An option of any other type must draw nothing rather than be read as a type it is not.

Today drawPelqaPrimitive treats custom primitive 5 like 6 and just returns true. The comment gives the reason: no option type carries the arrow polygon it needs. The default branches of drawPelqaControl and drawPelqaComplexControl return false, so custom control and complex-control elements fall through undrawn. Now that dedicated option types exist, I want one place that handles all custom elements. That means three functions in this header, keyed by the offset n from PE_, CE_ or CC_CustomBase: drawPelqaCustomPrimitive, drawPelqaCustomControl and drawPelqaCustomComplexControl. They go in a separate implementation file rather than as more cases in each big switch. Each one returns false for an n it does not know.

The dispatchers call them only when the element is strictly greater than the custom base. Primitive 5 is routed explicitly, and 6 still returns true. Each custom function has to check the option's type before casting and draw nothing for a foreign option. A test should check, for every covered n, that the element's own option paints something and that a stranger option such as a plain QStyleOptionComplex or a QStyleOptionSlider paints nothing.